When the catalogue fails to load, the store moves it aside to ScannedFiles._DAMAGED.db. If an earlier damaged copy is already there, it gets overwritten. That copy may be the only thing left to recover a user's scan history from, so a second failure can destroy it without any warning. Every damaged catalogue should be kept: the first under the usual name, later ones beside it without replacing anything. The messages that tell the user where the file went should name the copy that was actually made, or say that nothing could be moved.

Today, when LoadDatabase catches a load error, it logs the error and calls fs::rename from the catalogue path to the fixed damaged name in DatabaseFolder(). The error_code is discarded. A plain rename replaces its target, so an older ScannedFiles._DAMAGED.db is silently lost. The CLI then guesses the outcome: it reports the move if the damaged file exists and the main file does not. That guess is wrong whenever an old damaged copy was already present. The store should record the real outcome and the callers should ask for it.

I will move the file with renameat2 and RENAME_NOREPLACE, so the kernel refuses to overwrite an existing target. Checking whether the name exists before a plain rename would leave a gap between the check and the move. On EEXIST I try the next name. The first candidate is the plain kDamagedDatabaseFileName, and later candidates insert ".N" before ".db", starting at 2, up to a cap of 10,000. Some file systems reject the flag with EINVAL. For those I fall back to link() followed by unlink(), since a hard link also never replaces its target. Any other errno stops the loop and returns nothing. Failing the loop also returns nothing. The result goes into a new DamagedCopy string in StoreState, guarded by its own mutex, and LastDamagedCopyPath() exposes it. An empty string means the file was not moved or no load has failed.

The header comment on the file layout needs to describe the numbered copies. The CLI's DescribeDamagedCatalogue and LogPath probably move into a shared message helper that reads LastDamagedCopyPath instead of testing for files. That helper still needs a look, so that it says plainly when nothing was moved. On the link fallback, a failed unlink leaves the catalogue in place beside its copy. That is acceptable for now, but worth keeping in mind for the next load.

The LoadFallbacks test should seed an old damaged file. After a failed load, it should check that the seeded bytes are unchanged and that ScannedFiles._DAMAGED.2.db holds the bad main file. It should also check that LastDamagedCopyPath returns exactly that path. The test then removes the numbered file so the next case starts clean.